The list document currently owns both the list state and every user command: opening, saving, dialogs and the recent-files list. That makes it hard to test the commands alone. The commands should live apart from the document, and the window, menus and drop handling should go through them.

Right now MainMenus takes a ListDocument pointer from window->document() and wires its menu actions to it. MainMenus::show pulls the recent files out of the document through doc.recentFiles(). The new ListCommands object wraps the document and now owns the recent files. So the menu constructor should take window->commands(). show should get the RecentFiles as a second argument rather than look them up on the document. show still reads the undo and redo state from the document. I keep the document parameter and add recent beside it instead of passing the commands object. That keeps show's dependency explicit and lets it stay a plain view of state. It also means the header needs a forward declaration of RecentFiles.

Callers of show, probably in frmMain, must now pass m_commands->recentFiles(). I should check whether any handlers in the action table used doc for document-only calls that the commands object may not forward. DropTarget already switches to ListCommands in the same way. A test should pin down that the four recent entries still come out after a save updates the MRU list.